The decode budget judges some ordinary files unfairly. When a picture's string is longer than the picture it claims, for example because it is padded, or claims no picture it can hold, the string backs only a multiple of the picture's size, or nothing at all. It does not even cover its own bytes, so a file that keeps just its strings and their pixels can fail the budget. A string should always pay for itself and its own picture, and for nothing else. The running sum of what is backed should also never wrap around on huge inputs.

Today `Back` adds `min(stringBytes, pictureBytes)` to `backed_` for every string at least `kStoreApartFrom` long. `Most` then turns a backed amount into a limit, the allowance plus `kBacking` times that amount. `Fits` applies `Most` to the smallest of `backed_`, `body_` and the given body. So each string effectively backs `kBacking * min(string, picture)`. A 100-byte string claiming a 10-byte picture backs 30 bytes, less than the string itself. A string whose picture is 0 backs nothing. Yet what the file keeps for that string is at least the string. The rule should say that a string backs `kBacking` times its bytes, but never more than itself plus its picture. Padding then buys nothing beyond the string, and the string always covers itself.

That means the multiplication has to happen per string, before summing, not once on the total. The cap `stringBytes + pictureBytes` cannot be applied after `kBacking` has been folded into a single sum. So I store already-multiplied amounts in `backed_`. `Fits` then compares `taken_` against the allowance plus the minimum of `backed_`, `kBacking·body_` and `kBacking·body`. `Take` likewise checks against the allowance plus `kBacking·body_`. `Most` no longer fits both uses, so I replace it with two small saturating helpers: one for addition and one for multiplying by `kBacking`. `Sum` also fixes a quiet hole: `backed_ +=` could wrap on large values, and the saturation expression in `Take` was written out by hand.

Edge cases need care. `body` defaults to `SIZE_MAX`, so multiplying it must saturate rather than overflow, which `Times` handles. Strings under `kStoreApartFrom` still back nothing. A string with `pictureBytes` 0 now backs exactly its own size. If `kBacking` were 1, the per-string minimum would just be the string's own size. The comment above the class needs rewording to match: a string backs no more than itself and its picture, and padding is folded into that sentence rather than listed among the bytes that back nothing.

Callers probably need no change, since the signatures of `Take`, `Back` and `Fits` stay the same. I should still look at `JudgeProjectFile` and anything that reasons about `backed_` in unmultiplied units, in case it depends on the old scale.

Tests should pin down these cases:
- A padded string (large string, small picture) backs string plus picture, so a file keeping both fits.
- A small string with a large picture backs three times its bytes.
- A string with no picture backs its own size.
- A string below the threshold backs nothing.
- The total stays capped by `kBacking` times the body.
- Enormous inputs to `Back` and `Take` saturate instead of wrapping.